If anything inside SyncEngine::syncNow throws, the exception escapes to the caller. That can be an allocation failure, or a caller-supplied predicate or clock that throws. When that happens the engine's phase is left wherever it was, so a sync that dies this way never reports a failure. syncNow should instead end in the normal failed phase with the standard failure message, and return that outcome like any other failure.

Today syncNow reads the key from vault_, runs runPass, writes SYNC_LAST_SYNCED_AT through store_.setMeta with the value from clock_(), and sets the idle phase. Every failure it expects comes back as an empty result and goes through the local fail lambda, which sets the failed phase and returns the outcome. A throw skips fail entirely. That can come from memory allocation, a caller's predicate inside runPass, or clock_ itself. The caller then gets an exception, and the phase is probably still whatever runPass last set, with no failure ever recorded.

I'll wrap the whole body after fail is defined in a try block and catch const std::exception&, routing it to fail with FAILED_MESSAGE, which needs the exception header. I catch at this one entry point rather than hardening each call, because the throwing sources are spread across runPass and caller callbacks. The no-key path and the success path stay as they are. I catch std::exception rather than using catch-all so non-standard throws are not silently swallowed. One edge remains: if fail itself throws, for example while building the string under memory pressure, that escapes. Tests should use a throwing clock and a throwing predicate, and assert that the outcome and the phase are both the failed one with FAILED_MESSAGE.